Now that the play tool opens or creates a real project at start-up, the open project must be closed before the tool exits. Its working copy should be torn down while the debug trace is still open, so those steps show up in the log, and not left to a destructor at process exit.

Start-up now wires in the project manager. InitPrjMgr hands it the workspace folder, installs trace and message hooks, and registers the document. OpenStartProject then opens the given project file or creates "New Project". ZvToolPlay, after app.ExitInstance(), only closes the command manager's files and the debug log before returning. Nothing closes the active project explicitly, so its working copy is torn down in some destructor at exit. By then CloseDebugLog has run, and the trace hook writes into a closed log. The ordering of that teardown is also uncontrolled.

I will call PrjMgr_C::GetInstance()->CloseActiveProject() right after ExitInstance and before CloseFiles and CloseDebugLog, mirroring the "exit runs whether or not start-up succeeded" rule. If no project is open, as when start-up failed, the call probably has to be a harmless no-op, and I still need to check that. A test should confirm that the close steps appear in the trace before the log closes, and that the failed-start path still exits cleanly with code 1.